When an object event arrives with the "all objects" id, the client first asks the SDK how many ids there are and then reads the ids. If more objects appear between the count and the read, the read is sized only to the earlier count, so the extra objects never get their own notification. This happens even though the fixed thousand-id buffer has room for them. Reads into a fixed buffer should return every id that fits, including ones added after the count.

ReadObjectIds calls CVAPI_ObjectGetIdList with a null buffer to get the count. It clamps that count to capacity, resizes ids to the count, and passes the count as the filled size for the second call. A caller with a fixed capacity, such as the thousand-id path in the object event callback, therefore offers only as many slots as existed at count time. If the list grew in between, the SDK can return at most the old count. In the test case, two queues are counted, so 503 would be missed. The fix is to offer the whole capacity whenever one is set and to fall back to count only when capacity is zero. Re-counting or looping would not close the window any better than a buffer that is already allowed to be larger. The zero-count early return stays, so an empty list still skips the read. I should check that the code after the call trims ids to filled, because the vector is now oversized by design.

The test should script a fake SDK that reports 501 and 502 at count time and adds 503 before CVAPI_ObjectGetIdList is called again. It should expect three per-object NotifyObjectEvent calls followed by the -1 summary. In the journal it should require the null count call to come before a read that offers out 1000.